Several summary-statistics sections write their table frames by hand: the heading underline, the dashed rules, and the header line with sample names, "Mean", "s.d." and an optional total column. Each also has its own mean/s.d. and "not computed" helpers. The copies can drift apart, and some index populations without checking for null. One shared way to write the frame and compute row sums is wanted, so every table lays out the same.

Today SummaryTable::open writes the heading, underline and header itself, and SummaryTable::rule clamps the dash count at zero. The section files that write their own rows each keep a local MeanSd struct, a mean_sd helper over SummarySums, and a not_computed or below_zero_or_nan test. Each also has rule and header methods. Those copies build the rule from n*w+fixedWidth without a clamp, and they read Populations[i]->name without a null check. So the same frame has drifted in small ways. I will move the frame pieces out of SummaryTable into free functions declared in the header next to SummarySums: heading, rule and header. SummaryTable and the row writers will both call them. I will also add a function that sums a vector into SummarySums and an inline not-computed test. Callers then keep SummarySums and call mean() and sd() on it rather than a separate struct.

I chose free functions over making SummaryTable usable for these sections because their rows and formats differ. Only the frame is shared. The header needs <cmath> for isnan and <vector>. The rule clamps a negative width to zero, and a null population prints an empty name. Tests should check that every table's output stays byte-for-byte unchanged, and that NaN or negative values print "N.A.".